Start keeps a separate "failure" holder alongside the command's result and copies the error into it when execution fails. That is two representations of one outcome and needs an extra include. I want Start to keep the command's result itself and report from it, with unchanged behaviour: same message, exit code and out-of-memory handling.

Today Start declares an optional Error before the try block. Inside it, command::Execute returns a base::Result<void> local to that block, and on failure its error is copied into the optional. After the catch, an empty optional means return, and otherwise "Error: " plus the message goes to stderr, then exit(1). The optional exists only because the result is scoped inside try. Declaring the result before try removes that bridge, drops the copy, and drops the <optional> include.

This depends on base::Result<void> being default-constructible as success and move-assignable from Execute's return value. That still needs a look in base. The comment should still say that a successful run builds no Error. The bad_alloc branch exits before the result is read, so it is unaffected. A test should pin that a failing command prints "Error: <message>" followed by a newline and exits 1, and that a successful run returns quietly.